The hex-parsing tests still rely on a local test-support header and its old exception-text helper. Every other test uses the shared core test-support library, so this file should use that library too. The table-driven case for parsing hex strings also declares its own one-off struct, and it checks the raised message and the resulting bytes in two separate expectations. A failing case then reports half the picture at a time. The tests should follow the same table style as the rest of the suite and report each case's message and bytes together. What the tests cover must stay the same.

Today the ParseHexString test includes the local test_support.h and pulls in tests::RaisedText. It defines a Case struct holding text, size, expected error and the expected four bytes, and it compares a "<no exception>" sentinel against whatever the helper returns. Each iteration runs two EXPECT_EQs, one on the message and one on the bytes, both tagged with the input text. Other tests in the project are moving to a single style: rows kept as std::tuple, unpacked with structured bindings, and one combined comparison per case. This file should follow. The exception helper should come from core/tests/test_support.h, in the libs::core::testing namespace.

I'll replace the struct with a vector of tuples of string, size, string and Bytes, bound as text, size, error and after. Then I'll compare std::make_pair(raised, bytes) against std::make_pair(error, after), so a mismatch prints both halves. The sentinel for the success row needs to match what the shared helper returns when nothing throws. That is probably "no exception" without angle brackets, but I should confirm it against the helper before relying on it. One C++17 catch: a lambda cannot capture structured bindings directly. So the lambda passed to the helper needs init-captures, such as &text = text and size = size, next to the default by-reference capture that the bytes buffer uses.

The rows themselves stay the same: the same inputs, sizes, messages and partially written byte arrays. They still pin down that parsing stops at the first bad pair and keeps the bytes decoded before it, and that odd-length input is rejected without writing anything. The trailing check of the vector-returning overload on "FF00" stays as it is. I'll add <tuple> to the includes and drop the old using-declaration.